Long names and remarks on the printed sheets come out badly. A text too wide for its cell is shrunk on one line, down to 4 points, which cannot be read on paper. Past that point it runs past or is cut at its cell's edge, and nothing shows that anything is missing. Explicit line breaks in a remark are ignored. A picture cell also cannot carry a text mark over it. Long text should stay inside its cell at a readable size, wrap onto more lines when the cell is tall enough, and show a visible "…" when it still has to be cut.

Today `paintPage` handles a text cell in one of two ways. Spaced titles go through `drawSpaced`, then get their frame drawn, then hit a `continue`. Every other text is measured once with `horizontalAdvance`. If it is wider than the padded inner box, the size is scaled down by width, with a 0.98 margin, but never below `MinFontSize`, which is 4 points. It is then drawn with `Qt::TextSingleLine`. This causes three problems. The 4-point floor is below what reads on paper. A text that still does not fit at the floor spills out or gets clipped without any sign. A picture item never gets its text drawn, because the text branch is an `else if` after the image branch.

I want this fitting to be a function I can test without a painter. So I'll add a static `FitText(text, family, size, box, device)` that returns a `FittedText` holding the size, the lines, and an `elided` flag. The header exposes `ReadableFontSize`, set to 5, so tests can compare against it. The fitting runs in three stages. First, try one line scaled by width, allowed down to a floor of `qMin(size, ReadableFontSize)`, so a cell already set smaller than 5 points is never enlarged. Second, wrap with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so Chinese names without spaces can still break, and step down from the cell's own size in `SizeStep` increments of 0.25 until line height times line count fits the box height. Third, at the floor, keep as many lines as fit, at least one, and elide the rest into the last kept line with a trailing "…". I'll force the "…" on if `elidedText` happens to return text without it.

I thought about keeping the width-ratio shrink and only lowering the floor. That can't handle tall cells like the remarks box, and the ratio is only accurate for a single line. Stepping through sizes with a real layout costs a few layouts per cell, which is fine for a printed sheet.

Line breaks need care. I'll normalise "\r\n" and "\r" to "\n" first. Then I'll give the layout a copy where "\n" becomes `QChar::LineSeparator`. Because the "\n" to `QChar::LineSeparator` replacement is one character for one character, `textStart` and `textLength` still index into the plain string. Any explicit break skips the single-line stages and goes straight to wrapping. Lines are trimmed so wrapped spaces don't shift alignment. Empty text or a box with zero or negative width returns the text unchanged.

In `paintPage` I'll compute `inner` before the image branch and draw the text for every item, not only those without a picture. The lines are placed as a block: at the top by default, centred for `AlignVCenter`, at the bottom for `AlignBottom`. Each line is drawn in its own row with the item's horizontal alignment and `TextDontClip`. Over a picture, the mark gets a white ground at alpha 220, clipped to the box, so it stays readable over any photo. The spaced branch loses its `continue`, so the frame is drawn in one shared place for every kind of item. `MinFontSize` now only limits spaced titles, and its comment should say so. The header comment on `Item::image` should note that `text` can be a mark on a picture. The missing-picture handling that goes with this is probably meant to use that mark, but the preparation code still needs a look.

The test should render a real sheet to PDF and read word boxes with pdftotext. It should cover a 29-character Latin name, a 29-character Chinese name, a short name, and a remark repeated well past its cell. It should check that every word lies inside its cell, that no word box is smaller than roughly the readable size, and that a cut text contains "…". The Chinese name is expected to be cut, and the Latin and short names not.